The program is supposed to ignore every command-line argument it does not read itself, yet Qt still acts on its own options. Passing something like "--platform nonexistent" or "-title T", even with two hyphens, can change the program's behaviour or end it before it starts. Arguments meant for us, or stray ones, should never reach Qt. Misuse of the notify options should still end with status 2 and a message before anything starts. A valid notify call should end with status 0 and never create the experiments database.

Today main reads its own command line first and returns the exit code when that fails. It then builds either a QCoreApplication, for the notify road, or a QApplication, for the full program, and hands each the real argc and argv. Qt strips and obeys options it recognises: -platform, -style, -title and others, and it accepts them with two hyphens as well. So an argument the program means to ignore can select a missing platform plugin and kill the process, or quietly restyle the window. The contract is that unread arguments are ignored, and handing Qt the full list breaks it.

One option is to filter argv and drop only the names Qt knows. That list is long, differs between platforms and Qt versions, and is easy to get wrong. The code already suggests something simpler. By the time either application object exists, the program has read everything it needs from the command line, so Qt needs nothing beyond the program name. I'll pass a separate int holding 1 when argc is positive and 0 otherwise, together with the same argv. Qt takes argc by reference and may rewrite it, which is a second reason not to pass our own argc. The argc-of-zero case is guarded so Qt never sees a count larger than what exists. Both the QCoreApplication and the QApplication construction get this count, and a comment at that spot explains why. While I'm in the gui header I'll also move the FileFilter comment back above FileFilter. It currently sits above install_qt_translations, which misleads readers.

The tests should run the real program, not just the parser. The veltrano binary is built beside veltrano-cli, so I can locate it from VELTRANO_CLI_PATH and skip the tests when it isn't executable. Each test gets its own temporary folder as its working directory, because that is where experiments.db would appear. I'll remove DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR, HOME and XDG_DATA_HOME into that folder, so no notification or application shortcut escapes the test. QT_QPA_PLATFORM is set to offscreen so the GUI can start headless.

The tests should pin down three things. First, misuse such as "--notify --title" with no value, "--message -x", or "--notify=1" ends with status 2, writes something to stderr, and creates no database. Second, a valid notify call ends with status 0 and also creates no database, because that road must never touch it. Third, passing "--platform nonexistent -title T --help" still gets the full program running: the database appears and the process is still alive. Before the fix, Qt would abort at once on the missing platform, so this case would fail.

The GUI test cannot wait for the process to end, since the program keeps running. Instead it polls in 100 ms steps, up to 300 tries, until the database appears or the process stops. TearDown kills any process still running so nothing is left behind. The run helper returns -1 on a crash or a 30-second hang, so a failure shows as a wrong status rather than a stuck suite.